The shell's GUI parts reach each other through process-wide static accessors such as GtkHost::instance(), which hides who depends on whom. Test hooks get nothing passed in, so they must use those globals too. Each part should receive what it calls, and test hooks should get the running shell.

Today GtkHost exposes a static instance(), and the other GUI parts (tray, page links, main window) are probably reached the same way. start_test_hooks is a plain std::function<void()>, so the test twin can only get at the host, tray or window through those globals. I want one object that run() creates once and never destroys, since the process ends with _exit. It will own the tray, host, page links, window, the ShellConfig and a set_up flag, with each part given references to the others through its constructor. I'm choosing this over keeping instance() and adding setters because that would leave two-phase setup and still hide the dependencies.

Member order sets construction order. GtkHost takes a MainWindow& before the window member is built. That only works because its constructor just stores the reference, so nothing may call through window_ during construction. I'll delete GtkHost's copy operations so a copy can never hold stale references. Every call to instance() has to move to tray_ and window_ or to the shell object. Tray, PageLinks and MainWindow probably need constructors that match. The test twin's hook signature also changes. A test should check that the hooks receive the same shell run() built, and that recorded_events() on its host still returns the emitted events when record_events is set.